The timed lock on the master does not hold up. Its timed wait goes through a pthread clock-lock call that ThreadSanitizer cannot see, so TSan runs give false or missing reports. It also needs a recent C library, so builds against older ones have trouble. Timed acquisition should keep working and keep the same interface, without depending on that call.

TimedMutex wraps a std::timed_mutex, and try_lock_for hands the duration straight to its try_lock_for. In this setup that ends in pthread_mutex_clocklock, which ThreadSanitizer does not intercept and which older C libraries lack. A wait on this mutex lasts as long as another call holds the master, which is long compared to a millisecond. Polling is therefore good enough. I will back the class with a plain std::mutex and have try_lock_for loop over try_lock against a steady_clock deadline. Between attempts it sleeps, starting at 50 microseconds and doubling up to a 1 ms cap. Each sleep is clamped to the time that is left so the call does not overshoot the deadline. A condition variable or keeping timed_mutex would bring back the same unseen primitive or add machinery for no gain.

Edge cases: a zero or negative duration still makes exactly one try_lock before it returns false. A lock that frees up just as the deadline passes is still caught, because the loop makes one more try_lock after the last sleep. The capability annotations stay unchanged. I need to add includes for algorithm and thread. A test should pin down that an uncontended try returns true at once, and that a held lock returns false after roughly the requested duration without hanging. It should also run clean under TSan.